Searching the address list only finds entries whose field contains the keyword as typed. A Korean user who types just the initial consonants of a name or address line gets nothing. Someone looking up a phone or cell number finds nothing when the stored number is written with different separators. Searches should also find these entries, and the plain matches should still come first in their usual order. The SQLite layer needs tests for the two things this search relies on: SQL functions supplied by the application, and joining two query results into one.

Today SearchEntries builds a single LIKE query, with or without a unit condition, and hands the query straight to ReadList. LIKE cannot see initial consonants or a number's digits written another way, so the match has to run in C++. The choice is between pulling every row back and filtering in the client, or letting SQLite call back into our code. The second keeps filtering inside one statement. For names and address lines I can write "like ... or initials_match(...)", which keeps LIKE's rows. For numbers I need LIKE's rows first and then the extra ones, so I run a second query with "not like ... and digits_match(...)" and join its rows onto the first result. Because of that, the database layer needs a way to register a text function and TSQLiteTable needs an Append.

The test file has to pin down the contract of both. For RegisterFunction, the arguments arrive as UTF-8, so a bound "가" reaches the callback as those bytes. A NULL argument comes through as a view with no data, not an empty string. The integer the function returns becomes the column value, and an exception it throws fails the step with "Could not retrieve data" and the exception's message in the details. The callback also records what it saw, so the test can check the order and the exact text per row.

For Append, appending an empty result changes nothing. Appending onto an empty table takes the other table's columns and rows. After Next, the current row stays where it was: the row-1 table still reads "two" at the current position once row 2 is appended. A table with different columns is rejected with the unknown-field error. I believe the test table holds rows one and two (k=1, k=2) and k=3 matches nothing, but I should confirm that against the fixture's setup before fixing the expected counts.